The plasma's guard against writing into a too-small texture asks the GL for the bound texture's size. A WebGL context cannot answer that, so the web build can misjudge the texture. The plasma should still update a large-enough picture there, and a too-small one should keep its contents without a GL error.

Today renderPlasma reads the bound texture's level-0 width and height with glGetTexLevelParameteriv and returns early if either is below plasmaSize. That query does not exist in WebGL, so the check cannot be trusted there. Probably width and height stay 0, and then the update is skipped even for a big enough texture. Dropping the guard is not an option, because a smaller texture would make glTexSubImage2D raise a GL error.

Instead I'll have the picture code remember the size each slot's texture was uploaded with, beside textureNames. uploadTexture records zero when the GL refuses the upload. A new boundTextureHolds looks up the bound name among the slots and compares sizes. A bound texture that is no slot's is taken to be large enough. renderPlasma calls it, so this file needs the picture header. The test must now fill sceneSlot through uploadTexture, because a texture made by hand would count as large enough. It keeps the 64x64, 256x255, 255x256 and 0x0 cases unchanged, and adds a 256x256 slot texture whose texels must equal the rendered pixels.